The runtime's numeric I/O condition codes are scattered. A few live as loose `condition_*` constants beside the error reporter. The statement code keeps private copies of others, such as 10039 for end of record on a nonadvancing read. The reporter has its own private range check for what counts as a runtime code. Nothing ensures a name actually stands for the message text it is meant to mean, so duplicates can drift apart. I want one shared, named set of conditions that every part of the runtime and its tests uses. The behaviour and report texts must stay exactly as they are now.

Today `store_iostat` and `raise_io_condition` compare codes against `condition_end_of_file` and `condition_end_of_record_nonadvancing`. Those are defined in the error-report header next to `condition_buffer_allocation` and `condition_memory_allocation`. The statement implementation declares its own constexprs for the same kinds of numbers, including a second `end_of_record_nonadvancing = 10039`. `format_condition_report` picks "FORTRAN Runtime Error:" or "System Error:" through a file-local `is_runtime_code`, which uses `first_runtime_code` and `last_runtime_code`. The same value lives in several places under different spellings, and no test links a name to its message.

I plan to gather everything into a single `condition` namespace inside the units library. It will hold the named codes, the `first`/`last` bounds and `is_runtime_code`, and every user will include it. I prefer a namespace to keeping the `condition_` prefix. With a namespace, the statement code can pull names in through using-declarations and keep its short spellings. That replaces the local constexpr copies rather than adding another layer. The old constants come out of the error-report header, so any stray user fails to compile instead of drifting quietly. Other files that use `first_runtime_code` or the old names probably need updating too, and that needs a sweep.

The values themselves must not change. End of file still maps to -1 in an iostat variable, and end of record on a nonadvancing read still maps to -2. END and EOR branching depend on matching those exact codes. The range check has to keep its inclusive bounds. The message-table test already states that the range holds 75 codes and that 9999 and 10075 fall outside it. `is_runtime_code` should agree at both edges.

In this error-report test I only rename to `units::condition::end_of_file` and `units::condition::end_of_record_nonadvancing`. The assertions stay as they are: the iostat values at every width, the branch outcomes, and the death-test text "Attempt to read past end of file". The real new coverage belongs with the message tables. There, a test should check `is_runtime_code` across the range and just outside it. It should also check that each named condition resolves to the intended message text, so a wrong number behind a name is caught.